Importing an indented RTF file goes wrong when the work editor is still in plain-text mode, which happens after an older-format document has been shown. The RTF should still be read as rich text, keeping formatting such as italics in topic bodies. The editor should end up back in plain-text mode afterwards.

The IndentedRtf import probably runs the source through the work editor to parse it. That means the editor's current PlainTextMode decides whether the file is read as RTF or as literal text. The existing test starts from a fresh frame and checks that PlainTextMode is false afterwards. If a user has just viewed an older document, the mode is plain, so the RTF markup probably gets treated as text or lost. The import path needs to switch the editor into rich mode for the read and then put back whatever mode it found, rather than assuming the default. Forcing the mode off and leaving it off would break the plain-text display the user was in.

The new test sets plain mode first and writes a small RTF file with an indented name paragraph and an italic body. It asserts that the import succeeds and that PlainTextMode is still true afterwards. It then reads the saved outline and expects names "Name0", exactly one text, and "\i body" present in that text, which shows the body kept its RTF formatting.